When two MPEG program stream recordings sit back to back on a device, the scanner walks straight from the first into the second and reports them as one file. Each recording should be recovered as its own file, with the first ending where the second begins, so that users get separate, correctly bounded videos rather than one merged blob.

Today, when `MpegTracker::WalkPacks` meets a pack header (id 0xBA), it only checks whether the header is MPEG-2 or MPEG-1 and works out its length: 14 plus the stuffing count for MPEG-2, or 12 for MPEG-1. It then moves on. A second recording's pack headers look exactly like the first one's, so nothing in the walk ever sees a boundary. What does differ is the system clock reference. Inside one stream it never runs backwards, while a fresh recording usually restarts it low. So I decode the SCR base from the five header bytes after the start code, using the bit layout of each variant, and keep the last value in a new `clock` member of the tracker.

When a recognised pack comes after at least one packet and its clock is lower than the stored one, I set `walkBroken` and return `nextCode`. That ends the current stream at the start of this pack, and the scan can probably pick the pack up as the start of the next file. The comparison is strict, so equal clocks pass. Requiring `packets` to be nonzero keeps the first pack from being judged against the zero default. I compare only the base and ignore the MPEG-2 extension, which is enough to spot a restart. A test should place two streams whose clocks restart and check that two files come out, with the first ending exactly at the second's first pack.